Dataset grid columns can only show a field's raw text. Forms need columns that show a description for each coded value, or a yes/no for a flag, plus band placement and a footer sum or count. Filtering and footers should work on what the user sees.

Right now GridColumn holds only a field name, caption, width, visibility and read-only flag. GridModel::data returns fieldText for the display role and for Bytes fields, so every cell shows its raw text. A column that stores codes shows numbers, and a flag column shows its stored value. I want the column itself to say how it renders. So I'll add an editor kind (default, image combo, check box) with its items or checked value, a band index for banded views, and a footer summary kind. I'll also add one free function, columnText, that both the model and the grid view's filter row can call. That way the filter matches "uç" against the shown "Uçak" and not the code. Bytes fields keep going through fieldText for non-display roles.

Matching values needs care. A column's value may come back as a string, int, double or bool, so I'll compare numerically when neither side is a string, and compare by text otherwise. A null or invalid value never matches: an image combo falls back to the cell's text, and a check box shows "Hayır". A value with no item also shows its own text. Tests should cover Evet/Hayır, the description lookup, the fallback for an unknown value, and footer sum/count skipping nulls. The settings loader must also set up grid views when a form loads.